A can-grow text box, label or rich-text control that grows taller than the room left on its page does not continue cleanly onto the following pages. Its band is sliced at the page's end with no regard to where the text's lines fall, so a line can be cut in half at the bottom of one page and the top of the next. Long documents printed this way look broken. What is wanted is that every line of such a text prints exactly once, in order, across the pages its band spans, with no line split at a page end. The band's other controls must print just as they would without it.

Today the renderer measures a long plain text only for its height. `longTextHeight` runs the text through `TextPieces`, keeps the bottom of the last piece, and caches that one number per control. Rich text is handled the same way through `richTextHeight`. Pagination then cuts a band that does not fit into slices of `std::min(breakAt - sliceTop, room)`. Nothing at that point knows where a line of text begins or ends, so the cut falls wherever the room runs out. Drawing a slice probably shows the whole control clipped to that slice, which is how half-lines end up at both page edges.

To cut between lines, I need the lines themselves and not just their total height. I'll replace `longTextHeight` with `wrappedLines`, which returns the laid-out `WrappedLine`s (from `wrapLines` in the long-text code), or null when the work is stopped. The cache stays keyed on text, font and width. Because the same string comes back for every page, I'll first compare the string's data pointer and only fall back to a full string compare when the pointers differ. Rich text gets a matching `richLines`, cached in `RichTextMeasure` together with the width it was laid out for. `ControlBox` will carry a pointer to the lines its height was measured by, so the renderer can reuse that layout instead of wrapping the text again.

The choice of cut lives in `cutBetweenLines`. It returns the given end unchanged for sections that are not measured. For other sections it lays out the instance's boxes once, collects the grown texts with their tops in the band, and copies their lines. The copy is needed because each measure keeps only its control's last text, and the next slice of the same instance still needs these lines. It then moves the cut up to the top of any line it would cross, and repeats until it crosses none, since moving above one text's line can land inside another text's line. A text qualifies through `spansSlices`: a text box, label or rich text whose style can grow and whose text is not empty. `spanLines` gives the text's top offset within the box, `TextInset / 2` for plain text and 0 for rich text, and wraps plain text at the box width minus twice the inset, never less than 1.

In `paginate`, the cut cache has to be reset at the start, and the adjustment applies only when the slice ends before `breakAt`; the final slice is left alone. `controlItems` takes an optional band slice so that a spanning text emits only the lines belonging to that slice, while the band's other controls are placed exactly as before. I considered keeping the height-only measure and clipping at draw time. That cannot avoid split lines, so I'm not taking that route.

The edge cases need care. Moving the cut up must never shrink a slice to nothing, or pagination would stop making progress. A single line taller than the room has to be handled some other way, and I'll track the first cut to guard against this; the exact fallback still needs a look. If the layout is cancelled, the text simply isn't considered and the cut stays where it was.

The test should build a field of 200 numbered lines, with every seventh line long enough to wrap and ending in its own marker. It should render this as a text box, a label, a rich text, and a right-aligned underlined text box, with and without a fixed control beside it and one below it. It then checks that the markers across all pages appear once each and in order, and that no line straddles a page end.